This test file pulls four helpers out of the kelva::testing namespace with separate using-declarations (enter, LineClient, logInBot, ServerRunner). Every new helper a test needs means another declaration at the top of the file, and at the call sites a reader cannot tell which names come from the shared test support and which belong to the world code under test. The tests should reach the testing helpers through one short namespace alias, so their origin is obvious where they are used and the list of declarations no longer grows. Test behaviour must not change.

Right now the file opens the anonymous namespace inside kelva::world with four using-declarations, one for each testing helper it touches. The test bodies then name ServerRunner, LineClient, logInBot and enter with no qualifier, right next to world-side identifiers. That reads fine today, but each new helper from kelva::testing means editing the declaration list. A bare name like enter or LineClient also says nothing about whether it is test scaffolding or part of kelva::world.

I am replacing all four declarations with one alias, kt for kelva::testing, and qualifying each use: kt::ServerRunner, kt::LineClient, kt::logInBot, kt::enter. I looked at two other options. A using-directive for the whole namespace would be even shorter, but it pulls every testing name into scope and hides where names come from, which is the problem I want to solve. Spelling out kelva::testing:: at every call is exact but noisy in tests that build several clients. The short alias gives both provenance and brevity. The constants kWillEcho and kWontEcho are local to this file, so they stay unqualified.

This is purely a spelling change, so the tests should compile to the same calls. The risk is an unqualified use I miss. That would show up as a compile error, not a silent behaviour change, unless kelva::world has a helper with the same name that gets picked up instead. That case needs a look, especially for enter. I also need to check the tests outside the hunks I have been reading, such as PasswordEcho, for leftover bare uses of these helpers. Nothing new needs testing. The existing PlayerLinePort tests still passing is the check.